When several image files are added in one command, the last picture is the one shown once the command ends. Today its full pixels are decoded only when it is displayed, after every thumbnail has been made, so the user waits through a long decode at the very end. The shown picture's full pixels should be ready by the time loading finishes. This should use no extra memory beyond the decode budget and keep the same error reporting as now.

Right now LoadImageFileForStore reads a file, makes thumbnails and a private copy, and attaches a Decode function to each TPreparedImage. Full pixels are made only later, when TImagePixels is asked for them. LoadImageFilesInOrder loads the files on the pool and hands them over in order, so the largest job of the command, decoding the last picture, starts only after all the thumbnails. I will add a decodeLast option that runs the same Decode on the bytes already read and stores the result in a new Full field. I call detach so the pixels do not refer to the local buffer. If the decode raises Error or bad_alloc, Full stays empty. The decode is then tried again, and its error reported, on demand, as it is today. In LoadImageFilesInOrder the last file is posted to the pool first, when it can load on any thread, so it runs alongside the others. Its result is still taken in its turn, and because tasks start in posting order it cannot deadlock on a one-thread pool.

The pixels have to reach the store. AppendCopy and AddEncoded get a defaulted decoded image. TImagePixels counts it against the budget as if it had decoded it, with a KeepDecoded helper, and may drop it and decode again later. A test should check that pixels decoded ahead are returned without a call to decode, are counted in DecodedBytes, and are evicted and decoded again when a newer image needs the budget.